The processor emulator keeps a single value per setting code. A real processor keeps its settings according to ZIVO.ini's settings-by-state rows: per input, per output type, per preset or display profile, or once. So tests that switch inputs, outputs, presets or profiles have to fake that themselves. The emulator should keep settings the way those rows say. Recalling a preset or profile should restore what it holds, and the store commands 53 and 52 should store into the one their row names. A setting configured to reset should return to its first value after a reboot. Tests should be able to trust the emulator rather than patching around it.

At present `Processor::value` and `setValue` work against one map keyed by code. Whatever is selected on 4C, 60, E1 or E0 makes no difference to what a later query returns. The Settings.txt test shows the cost. It wraps the fake port's line output, watches for 4C and 60 sets, and swaps the values of the codes the matching rows name. That logic belongs in the emulator, and it only covers inputs and outputs. Presets and profiles, where a recall changes settings outside the frame the recall reads, are not covered at all.

I want the command table to say how each code is kept. It can answer that from the settings-by-state and general-settings rows it already parses. A code named in an input row is kept per input, one in an output row per output type, one in a preset row per preset, and one in a profile row per profile. A code in [GENERAL SETTINGS] is kept once, and so is a selector like 4C. A code that no row names is treated as per input. That is a deliberate default, and the test has to pin it with C2. When a code appears in both an input row and a preset row, as B0 does, I keep it per input. The preset still holds its own copy, and a recall writes that copy back into the current input.

The processor then keeps values in two places. Values kept once go in a plain map. Every other value is held under its selector and the selector's current value. A selector's value should be normalised so that "05" and "5" name the same input. I am adding `heldValue` and `setHeldValue` so tests can read or plant a value for a state that is not currently selected. With these, the Settings.txt test can seed input 2 directly and drop its line-sniffing wrapper in favour of a processor built from the sample catalogue plus its own rows.

Storing needs care. A preset row reads "E1,4 : 53,0", so 53 0 stores into preset 4, not into whichever preset is selected. Likewise 52 2 stores into profile 1 through its row "E0,1 : 52,2". Storing snapshots every parameter the row names, per-input ones included. Recalling a preset writes all of those back. A setting kept per preset, such as C7, keeps following the selected preset afterwards. Setting C7 while preset 4 is active, switching to preset 0 and back must show each preset's own value.

The reboot behaviour is separate. A config list of codes, `resetAtReboot`, names the settings that return to their initial value when B7 reboots the processor. All other settings survive the reboot. The test sets B1 and B3, reboots, waits for Normal mode, and checks that B1 reads 0 while B3 still reads 1.

The main test should pin the classification for each kind of code through `keepingOf`, then walk a sequence of sets and queries over the wire. That sequence covers two inputs, where per-input settings differ and the once-kept OSD does not, and two output types. It covers the store-then-recall round trip for presets, including a per-preset value that diverges after the recall. It covers the same round trip for profiles. Last, the test reads a held value of an unselected input and plants one that appears on switching. Every set should also assert an acknowledgement, so that a store or recall that the emulator rejects shows up at once.